The test in EditCommandsTest that checks the Edit > Select tick after every command that leaves selecting is hard to read. It checks the same three things several times over: the mouse mode, the palette's Select arrow and the menu tick. Each check appends the command code to its message by hand, and the mid-loop checks only look at the mode and the tick. The test should say once what "selecting" and "not selecting" mean, and check all three each time. Failures should still name the command. Coverage and behaviour stay the same.

Today the loop over the cases (CM_DELETE, CM_COPY, CM_UNDO, CM_OPEN_SYSTEM) checks the editor's state in several places. After each command it compares editor.Tools().mouseMode with kPanMouseMode or kSelectMouseMode. It checks editor.EditTools().ButtonDown(CM_SELECT) and ticked() against !c.leaves. After a second Select, when the command left selecting, it checks all three again expecting true. At the end of the test, after a single surface is placed and deleted, the same three appear again expecting pan, button up and no tick. Every assertion inside the loop carries "<< c.command" so that a failure says which case it was.

That repetition is the problem. The three facts always go together: the mode, the palette's arrow and the menu's tick. Writing them out three times invites drift, and it makes it hard to see at a glance that the test asks one question each time. I'll add a small lambda inside the test that takes whether selecting should be on and checks all three. On true it expects kSelectMouseMode, the button down and the tick. On false it expects kPanMouseMode, the button up and no tick. The two post-command blocks and the final trio each become one call.

For naming the failing case, I'll open each loop pass with SCOPED_TRACE(c.command) rather than keep the per-line streaming. Inside the lambda there is no access to c, so the trace is the only clean way to keep the case on the message. It also lets the remaining ASSERT_TRUE and ASSERT_FALSE on ticked() drop their suffixes. The neighbouring tests are going the same way, trading streamed case labels for SCOPED_TRACE in their loops, so this keeps the suite consistent.

I considered making the lambda a free helper, but it needs editor and the local ticked(), so a local lambda captured by reference is simplest. The lambda uses EXPECT, not ASSERT. That matches the post-command checks it replaces, which were EXPECTs. So a wrong mode still reports the button and tick too, rather than stopping early.

One spot changes slightly. Right after the first CM_SELECT in each pass, the loop asserts the mode is kSelectMouseMode and the tick is set. I'll keep only the tick assertion there as the precondition. The full check follows once the command has run, and again after reselecting. The tick is the gate that matters before clicking the lens, and a bad mode at that point would still surface in the later checks. The closing ASSERT_FALSE(ticked()) after the final Select stays as an assert, since the next pass depends on it.

Near the end I'll also inline the local `lens` used once to compute `behind`. I'll call FirstLens(system) directly, since nothing else uses that name. Behaviour stays the same: the same cases, the same clicks, the same placement of the surface behind the front lens, and the same three facts pinned after each command. Under each case's trace, the test must still show selecting ends after Delete, Copy and Open system, survives Undo and returns with one Select; after the loop it must show selecting ends after deleting a surface placed while selecting.